When the colour check window opens, keyboard focus does not start on the contrast table, which is the heart of the window. Keyboard and screen-reader users have to hunt for it before they can read any contrast pairs. The table should have focus as soon as the window opens. Tab should then carry on naturally to the suggestions for the current cell.

At the end of its constructor, ColourCheckWindow wires up the palette signals and the table, suggestions and scale signals. It sets the table's current cell to row 0, column 1 and calls refresh(). Nothing says where focus should go. So when the window is shown, Qt probably gives focus to whichever focusable child comes first in the tab chain. That may be an Apply button or a scale grid rather than the table. A keyboard user then lands somewhere that makes no sense without first reading the table. The fix is to call m_table->setFocus() right after setCurrentCell, with a short comment saying why the table comes first. Reordering the layout or tab chain to get the same effect would be more fragile than asking for focus outright. Setting focus before the window is shown should carry over once it appears, but that is worth checking.

While I'm in the file, I'll also tidy formatting to the project's line width. That means moving the windowplacement include into alphabetical order after widgethelpers and wrapping the long connect calls. The same kind of reformatting is happening in ScalePanel, ContrastSuggestions, ContrastTable and the colour check tests. None of that changes behaviour. A test should open the colour check window and assert that the contrast table is its focus widget once shown. Ideally it also checks that Tab moves focus into the suggestions group.